The system-colour mapping that turns a TSysColor into a QPalette role packs each case label and its return onto one line. Nearby code has similar one-line forms, and some trailing comments are padded out of alignment. This makes the sources inconsistent and noisy to diff. The code should follow one consistent layout, with no change in which palette role each system colour maps to.

SysColorRole maps each TSysColor to a QPalette role. BtnFace goes to Button, BtnHighlight to Light, BtnShadow to Dark, ActiveCaption and Highlight to Highlight, InactiveCaption to Shadow, and CaptionText and HighlightText to HighlightedText. After the switch it falls back to Button. The mapping is correct; the trouble is layout. Every case sits on one line with its return, which does not match the surrounding style, which probably comes from a formatter setting that puts each case body on its own line. So I give each case label its own line with the return indented beneath it. The comment above InactiveCaption stays attached to that case, and the fallback return stays where it is.

I considered leaving this file alone while tidying the others. But the right-menu panel now paints its etched frame through SysColor with BtnShadow and BtnHighlight, so this mapping is in active use and should stay readable. Nothing about the behaviour changes, so no new test is needed. Any existing check of the mapping should still pass, with each enumerator giving the same role as before.